The writer has two ways to put an entry into an archive: whole, from data already packed in memory, or streamed a piece at a time. Each keeps its own copy of the rules for the solid flag, the per-entry key, cipher padding, the large-size fields, per-entry flag overrides and the room left in a volume, and the copies have drifted apart. The same input can give different bytes depending on the path. An unpacked size of exactly 0xFFFFFFFF can be stored in a way that reads back as "size not known". Both paths should follow one set of rules and produce identical archives.

Today addEntry and addStream each decide things on their own. In addEntry the solid flag is set only for entries that are neither service blocks nor folders. In addStream only service blocks are excluded, so a streamed folder can carry FileSolid. A streamed folder also sets firstFileWritten, which addEntry never does for a folder. The per-entry extraFlags and clearFlags are applied in the HeaderPlan constructor. In addEntry the encryption bits are already in the flags by then, so clearFlags can remove them. In addStream they are added afterwards, so clearFlags cannot touch them. That is a second way the two paths disagree.

The large-size decision is also split. addEntry uses unpacked size greater than 0xFFFFFFFF. The streamed check treats 0xFFFFFFFF as fitting. An unpacked size of exactly 0xFFFFFFFF in the low field means "not known", so it needs the large fields too. The room check in a volume is written out three times: in addEntry's split loop, in startPart with a ">=" test, and in writePartData with no header term. The 16-byte cipher block appears as a bare literal in several places, including storedHeaderSize and sealedHeader.

I want one definition of each rule that both paths call. I will not merge the two paths into one. The streamed path has to write placeholder headers before the sizes are known and patch them afterwards, and the whole path does not. So the shared parts become small helpers. solidFlag and entryWritten work from a single test for "holds file data" and probably lean on the existing solidContinues. setUpEntryKey makes a fresh salt and the key, with the version threshold at 36. largeSizesNeeded covers known sizes. largeSizesExpected covers the streamed guess with its margin below 4 GB, which goes into the header as public API so it can be tested. volumeTakes and volumeRoom keep the end reserve in one place. cipherPadded and a kCipherBlock constant handle the padding, and HeaderPlan::onDisk gives the header's stored size. The overrides move into build, applied after encryption flags and before split flags, so both paths mask the same bits.

startPart's old test, "used >= volumeSize", has to equal !volumeTakes(header, 1), meaning not even one data byte fits. That is the same condition written as "used + 1 > size". writePartData with no volume must not be capped, so volumeRoom returns UINT64_MAX when volumeSize is zero. In addEntry the large decision must use the padded stored size, not the raw packed size. So I compute the padded size before building the plan, and do the encryption after the plan exists so the salt goes straight into plan.salt. finishPacked always has fewer than 16 pending bytes when it acts, so cipherPadded still gives one full block. The bytes written do not change, only how the size is expressed. The streamed over-4 GB check becomes a comparison of the largest part against largeSizesNeeded.

Other changes follow from this. The private helpers need declarations in the header. The static storedHeaderSize moves up into the anonymous namespace so HeaderPlan can use it. The file comment should describe both paths and the rules they share. Callers of the HeaderPlan flags no longer expect the overrides to be folded in at construction, and that is probably only these two paths, but it needs a check.

The tests should pin two things. The first is a table for largeSizesNeeded: 0xFFFFFFFE unpacked with 0xFFFFFFFF packed still fits, 0xFFFFFFFF unpacked needs the fields, and a packed size over 32 bits needs them. It should also check that largeSizesExpected switches at 0xF0000000. The second writes the same entries, one larger than a stream chunk, whole and streamed into small volumes, with solid off and on. It then asserts the volumes are byte-for-byte equal and that there are several of them, so splits, the solid flag and end reserves all get compared.